The set-menu handler decides whether to show English by reading the global kiosk settings' current language directly. Other places in the kiosk now ask a single shared source for the customer's language. This handler should follow that same source, so set dialogs and composition text always match the language the customer sees.

SetMenuHandler checks `kioskSettings().CURRENT_LANGUAGE == 1` in two places. One is in openSetDialog, to pick English names. The other is in ReSetSetMenu, to build `line.setText` through compositionText. Across the project the same check is being replaced by `Words::customer().english()` from core/settings/Language.h. That includes the set-menu frames, AccessMode and HeldScreen. The tests also stop writing CURRENT_LANGUAGE and STRING_LANGUAGE directly and set DEFAULT_LANGUAGE instead. So the customer's language probably no longer lives reliably in those settings fields, and this handler would drift from the rest of the screen. I'll include Language.h and switch both checks to `Words::customer().english()`.

Nothing else in the handler changes. ReSetSetMenu still leaves setText empty when `rec.iSEQ[1] < 1`, and the amount logic stays as it is. A test should switch the customer language after an item is in the cart. It should then check that ReSetSetMenu rebuilds setText in the new language, and that openSetDialog uses English names when the customer language is English.